The snapwell config-file tests write to a fixed, pid-named file directly in the shared system temp directory and delete it by hand in TearDown. Each test should work in its own private folder that is always cleaned up, the same way the other test suites do.

Right now SnapwellConfigFile builds its path as temp_directory_path() plus "snapwell_config_" and the pid, and TearDown removes that one file with std::remove. Every test in a process reuses the same name in the shared temp folder. If the code under test leaves anything beside that file, it is left behind. Also, the name "snapwell_config_<pid>" is not the name a real config file has. The other test files are moving to the shared testsupport::TempDir, so I'll use it here too. I'll hold a TempDir member and set path from dir.File(".vek_paint"). That way the file carries the config's real name, and the whole folder goes away when the fixture is destroyed.

Member order matters here. The dir member must be declared before path, so that it is built first. Once that is in place, TearDown and the <filesystem> include are no longer needed, and I'll add the "temp_dir.h" include instead. I still need to check that <cstdio> and <unistd.h> are still used by the rest of the file. The tests should keep pinning the same parsing behaviour, such as seven numbers replacing the pose. Only where the file lives changes.